In the pad editor, touching a pad auditions it through a voice from the pool: the tuning sound plays as soon as the finger goes down. When the touch ends without turning either wheel, that audition is never stopped. The audition list sounds even without a strike, so the pad keeps ringing after the finger lifts, and it keeps ringing if the editor closes under the finger. Every touch's audition should end when its touch ends or is cancelled, whether or not a wheel was turned. It should also end when the pool of voices is rebuilt while the touch is held.

Right now LVEditorPad keeps the audition voice as a weak_ptr. In touchBegan it takes the front of the pool's availableVoices, stores it in voice_ and calls tuning(pad) on it. In release() it locks voice_, but it calls tuningStop() only inside the kTurnsFinetune and kTurnsPitch branches. A touch that turned nothing, which is rotationState_ == kTurnsNothing, goes down neither branch. Its audition never gets a tuningStop. Since the audition list sounds without a strike, it just keeps sounding. There is a second weakness. The weak reference means that if the pool is rebuilt mid-touch and drops the voice, lock() returns null at release. The stop then never reaches the voice, which may still be sounding somewhere.

I'll make voice_ a shared_ptr held from touch begin to touch end. In release() I'll stop it unconditionally, after the branch-specific wheel handling, with std::exchange. That way the pad gives up its hold in the same step, and a second release can't stop it twice. The early return on !touch_ already guards re-entry. I'll also only pick a voice when the pad itself is still alive, so voice_ never holds a voice that was never tuned. touchMoved simply copies the shared_ptr instead of locking. One more reason release() is the right place: a cancelled touch ends like a lifted one, and the editor closing presumably routes through the same path. Whether closeEditor really calls release() on the touched pad still needs a look.

The header has to change along with this. The member type becomes shared_ptr, voiceDelegate() returns it directly, and the class comment should describe the voice as lent for the duration of the touch rather than held weakly. That needs <utility> for std::exchange.

For tests, the existing editor-pad test expects nothing heard on release of a touch that turned nothing. It should now expect the "1001-pluck list" release, the audition ending with its touch. An end-to-end test should hold a finger on a pad without turning anything and check the audio is audible. Then it should lift and check the tail falls far below the held level. Then it should repeat, closing the editor under the finger instead of lifting.